When a batch of staged updates fails partway, the recovery marker can be left in a wrong state. If cutting the marker file back fails, the taken-back pairs stay in it, and the next start may treat versions that were never fully written as real. Also, if writing a batch throws, the staged rows stay queued, and a later flush on the way out writes them a second time. Taken-back pairs must never look whole to the next start, and a batch must never be written twice.

Today dropFrom only calls ftruncate. When that succeeds it sets size_ to at, and when it fails it does nothing. The pairs past at then stay intact in the marker, and a start that reads it would take them for finished pairs. That contradicts the comment, which says nothing of them remains. So when truncation fails I overwrite the bytes from at to size_ with spaces using pwrite. A run of spaces with no line feed reads as a last line cut short, and no start takes that for a pair. I leave size_ unchanged in that case, because the file keeps its length. If pwrite also fails there is nothing more this code can do. The old line feeds then name records past the end, and the next start should find those not whole before it appends anything. I still need to confirm that the start code actually checks this.

In the flush path, write(staged, failure) can throw. The clears of positions_, rows_, oldKeys_ and oldKeyEnds_ come after the call, so a throw skips them, and the caller's flush on its way out writes the same staged rows again. I wrap the call, clear in a catch-all and rethrow. I put the four clears into a private clear() so both paths share them. nextPosition_ is only advanced on the normal path, which is correct: an exception gives no count of rows done.

Tests should pin down three things. A simulated ftruncate failure must leave a marker that the next start reads without the dropped pairs. A throw from write must leave nothing staged, so a second flush returns early. A normal failure text must still be thrown after nextPosition_ advances by done.